Tests that need a refused connection pick a local port, close it, and hope it stays closed. Another test's listener or a newly opened simulator can take that port in the meantime, so these tests are flaky. Once a simulator is gone, its ports should keep refusing connections and stay unusable by anyone else. Refused-connection tests should also get a port that is reliably refused.

Today `ClosedLocalPort()` opens a `TTestListener`, reads its port and lets it close. The port goes back to the system right away, so by the time `RefusedConnectionIsASocketError` connects, something else may be listening there. The same gap exists when a `TSimHarness` is destroyed: its ports are released and can be handed to a listener of another test. A later check that expects a refusal then gets an answer instead. I want the port to stay held but not listening. A TCP socket that is bound but not listening probably makes connects get refused, and it keeps plain binds out. I'll drop `ClosedLocalPort()` and its declaration and add a small `TRefusingPort` in the support code. The connection test will use it, asserting first that its port is positive. The harness teardown needs the same treatment for its ports; I still have to check how it closes them now.

The new `SimFaults` test should pin both sides for every port of a two-encoder harness after it is destroyed. A `TSimClient` connect must fail with the `ECONNREFUSED` message, and a fresh loopback `bind` to that port must fail with `EADDRINUSE`. I'll save `errno` right after `bind`, before `close`. Separately, the scheduler end-to-end hooks run in the scheduler thread until the fixture stops it, yet they capture test locals by reference. They should own shared atomic state instead, such as the `stopped` flag and the ready and dropped timestamps.